The app has no way to ask the operator to type a line of text, such as a name or a password with masked entry, through the prompting layer. Both the real Qt-backed prompter and the scripted test prompter need to support a free-text prompt, and cancelling must be told apart from an empty answer. Without this, features that need typed input cannot be built or tested headlessly.

The prompter interface covers messages, questions, file and directory pickers, item choice, and print and page setup dialogs, but nothing asks for typed text. The real implementation, MessageBoxPrompter, already includes QInputDialog for chooseItem, so a text prompt can wrap QInputDialog::getText. A secret flag picks QLineEdit::Password or Normal echo. Returning an empty QString on cancel would make "typed nothing" look like "cancelled", so I return std::optional<QString> and give nullopt when ok is false.

ScriptedPrompter needs an override too, or it stops compiling once the base method is pure. I add a TextInput kind to its enum of prompt types. I also add a queue of optional strings that answerText feeds, where nullopt scripts a cancel, just as answerChoice queues -1. The textInput override probably pops from that queue and records that a text prompt was shown, but its body still needs writing and checking against how the other overrides log and handle an empty queue. A test should queue a text answer and a nullopt and check that each one comes back to the caller unchanged.